Two benchmark sources each carry their own copy of the helper that reads a field from /proc/self/status, and one also has its own peak-RSS reset. The copies can drift apart. I want a single shared definition that both benchmarks use, with no change to what they measure.

This benchmark file defines `status_kib`, which scans /proc/self/status for a key and returns the following number, or 0 if the key is missing. It also defines `reset_peak`, which writes "5" to /proc/self/clear_refs. The updater verify benchmark has an identical `status_kib`, and in `BM_Verify200MB` it writes "5" to clear_refs inline instead of calling a function. Because the code is duplicated, a fix made to one copy can silently miss the other.

I'm moving both helpers into a shared `rss.h` under a `bench` namespace. Each benchmark includes it and pulls the helpers in with using-declarations, so the call sites stay the same. The verify benchmark's inline write becomes a call to `reset_peak()`. The copies have to behave exactly like today's, including returning 0 for a missing key, so RSS numbers can be compared across the move. The build should probably get a look too, so that both benchmark targets can find the header, and any other benchmark with its own copy should be switched over as well.